Today the logo setting stores whatever full path was chosen. If the program's folder is moved or restored from a backup somewhere else, the logo is lost, and printing warns that it is missing. A logo file kept inside the database folder should travel with that folder. A logo elsewhere should keep working from its full path. The settings box should still show the whole path.

Right now "LOGO" holds the raw text of the logo box. LetterheadTab::load shows it back unchanged, and loadLogo in the print code checks it with QFileInfo as it is. So an absolute path into the old database folder breaks as soon as the folder moves, even though the backup carries the file along. I want the stored value to be relative to the database folder when the file lies inside it. Everything that reads it should resolve it against ctx_.folders.databaseFolder. I'll keep that logic in SettingsDictionary, one function to resolve for reading and one static to convert for storing, so the settings tab and the printer can't drift apart. Resolving only in the UI would leave printing broken.

For storing, I clean the path against the database folder and compare it with that folder plus a trailing slash. This way a sibling like "db2" doesn't match "db". The folder itself doesn't count as inside. A bare name typed without a folder means a file in the database folder, and an empty or blank entry still clears the logo. For reading, empty and absolute values pass through untouched, so absolute paths already stored keep working. The test should check a few things. A logo chosen inside the folder is stored as just "nowe-logo.png". The box still shows the full path. Printing finds the file without the missing-logo warning. A file outside the folder keeps its full path.